There is currently no way to test how the program behaves when a picture's pixel memory runs out. Tests need a way to make large bitmap allocations fail on demand. With it, they can check that a resize, a paint or a new exercise leaves an empty canvas without throwing, and that the picture recovers once memory is available again.

Today allocatePixels computes the pixel count and byte size and throws length_error when the size is absurd. Otherwise it simply builds a zeroed vector of Color32. A real out-of-memory condition cannot be reproduced in a test, so the recovery paths go unexercised. These paths are the empty canvas after setBitmapSize fails with BitmapError, and the LayeredView resize and paint. I want a test hook on Bitmap32 that simulates exhaustion. I am making it a static setter backed by a file-scope limit in allocatePixels, because that is the one place every pixel buffer passes through. That is better than mocking at each caller. When a nonzero limit is set and the count exceeds it, the function throws std::bad_alloc, so the fake failure takes the same path as a real one. A limit of zero means no limit. The check runs after the overflow check, so absurd sizes still report length_error.

The limit is process-wide and sticky, so each test must reset it through an RAII guard even when an assertion fails. The setter also needs a declaration and comment in the header. The tests should pin down several things. A resize of LayeredView under a limit of 100 pixels must not throw and must leave an empty buffer, and lifting the limit must bring the red layer back. In the canvas, starting a Protractor exercise with a limit of 1000 after resizing to 1001x700 must leave no angle and a white picture. A later exercise without the limit must succeed.